The Windows build starts the form with only the original set of services: window, command line, processes, registry, file system, environment and OS version. Everything the logic can do on today's PCs, such as looking into the registry view a 32-bit or 64-bit program does not see on 64-bit Windows, other accounts' profiles, shell folder locations, logging, refusing a second run and removing files at restart, stays switched off in the real program. The real Windows program should hand the logic all of these, and only offer the other registry view when Windows itself is 64-bit.

Right now wWinMain builds the platform objects and passes them to qc::Form1 as a Services aggregate of references. The Services struct now has optional pointer members: otherRegistryView, shellFolders, profileList, machine, clock, logFile, instanceLock and restartRemoval. Each defaults to nullptr, and its comment says a missing service behaves like the old target: 32-bit Windows, the interactive user, folders where the rules put them, no log, no other run, no removal at restart. So the program compiles and runs today but gets none of the new behaviour. To fix that, I create a Win32 implementation of each service in the entry point and pass its address.

The other registry view needs care. A Win32Registry is opened with a WOW64 access flag. Which flag depends on the build. A 64-bit program needs KEY_WOW64_32KEY to see the 32-bit view, and a 32-bit program needs KEY_WOW64_64KEY. A small helper in an anonymous namespace picks the flag from machine.IsProgram64Bit(). I spell out 0x0100 and 0x0200 as constexpr values with comments giving the flag names. On 32-bit Windows there is no other view, so I pass nullptr unless machine.IsWindows64Bit(). That matches the default meaning in Services, and the logic does not have to look up the machine to decide. I build otherView whether or not it ends up used. It is cheap, and it keeps the aggregate initializer flat.

The initializer order has to follow the declaration order in Services exactly, because these are positional members. That is worth checking against the header. I still need to confirm that the Win32 headers I include declare these class names, including Win32Clock and Win32ShellFolders, which come through headers already included. Tests belong at the logic level. With fakes, a null otherRegistryView must act like 32-bit Windows. The flag choice can be checked with a fake IMachine for both program bitnesses.